The lexer source does not match the project's formatting style. Its anonymous namespaces open with the brace on its own line, and the access specifiers in the PeekScope helper sit flush with the class keyword. Bring this file into line with the configured style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file opens its anonymous namespaces with the brace on the next line. This happens twice, once around IsDigit near the top and once before PeekScope. Inside PeekScope, `public:` and `private:` start at column zero. The rest of the file probably already follows a style where namespace braces stay on the opening line and access specifiers are indented by two spaces, so these spots look like leftovers that were never run through the formatter.

I am only changing whitespace and brace placement. I leave behaviour, names and the PeekScope logic alone, and I keep the comment about peek mode exactly as it is. I considered reformatting the whole file by hand, but I'd rather stick to what the formatter flags, so the change stays easy to review. Nothing else needs to change, although other files may need the same treatment and that still needs a check. No test is needed beyond confirming that the build and the formatter check both pass.